When a saved bill is sent automatically to the party through the companion server and the send fails, the user is never told. The failure only goes to the log, and the bill quietly goes unsent. The user should see that the bill was saved but not sent, and why: the exchange failed or the server refused it. That way they can resend or share it themselves.

Today `BillDelivery::sendBill` answers with a bare `bool`, so by the time the result reaches checkout the reason is already lost. The headless service logs the reply failure or the status and then resolves to false. The auto-send path in `afterSave` drops a false answer entirely and only logs an `AppError`. To tell the user, the delivery has to return the reason itself. I'll change the interface to return an optional message, empty when the server took the bill and holding why it wasn't sent otherwise. The service keeps its `bool` `sendBill` for existing callers and gets a sibling that reports the reason, with both sharing one request routine.

This test double implements the interface, so it must follow. The fixed `answer = true` becomes a `notSent` optional that is empty by default, meaning sent. Both immediate and held answers now carry that optional. A test should pin down two things. With `notSent` set, the auto-send path calls the not-sent callback with the localized "saved but not sent" text. With it empty, nothing is told. A held answer resolved later should behave the same way.